Reading a setting through `Td::ConfigGet` ends whatever transaction the caller has open. When a setting is looked up partway through a unit of work, such as saving a document, half of that work gets committed. Settings should be readable at any point without committing or ending the caller's work, while still showing values that other workstations have changed.

`ConfigGet` makes two `QueryValue` calls, one for the row ID and one for `VALUE1`, and both pass `true` as the second argument. That flag probably ends the current transaction so the read sees other workstations' newest data. This was harmless when settings were read between operations. It becomes a problem once a save path reads configuration mid-way. The document save now converts currency for a newly numbered paper before writing the record, and that conversion probably consults settings. A commit in the middle would leave the conversion persisted even if the rest of the save fails.

The fix is to drop the flag on both calls, so the read runs inside the caller's transaction. I can rely on freshness only if the transaction reads committed data, so I need to check the isolation level the connection uses. I prefer this to opening a separate read transaction, which would add a second context for a one-row lookup. The exception path still returns an empty string, and a missing ID still returns an empty string.

A test should read a setting during a save that then rolls back, and confirm nothing was committed. It should also confirm that a setting changed and committed elsewhere is still seen.